On a bill, if the operator starts typing a date and then takes it back (Esc, or types something that is no date, such as 31/2, and tabs out), the box still counts it as a chosen date. The next new document then keeps the old date instead of today's. A typing taken back should leave things as if nothing was chosen.

The document date box treats a typed character on a date it already shows as the operator choosing that date. That covers the case where yesterday's date is typed over on a screen left open overnight. The catch is that the choice is recorded when typing starts, not when it ends. The typing helper's finish() restores m_before on a bad text and then just ends, and Esc goes through drop(). Neither tells anyone the typing was abandoned, so the choice stays. So I'll make the invalid-text path in finish() go through drop(), and give drop() a callback. The date box can then save its chosen state and m_beforeRecall when a typing begins, probably only if no typing is already going on, and put them back when it is dropped. Watching dateChanged would not work here, because the date ends as it began.

The test should sit in the bill window test. It pins today with dates::setToday and resets it through a scope guard. For both "5" then Esc and "31/2" then Tab, it checks that the date is unchanged. Then it moves today forward, clicks NewDocument, and expects the new today's date.